Dutch words that read either as an adjective or an adverb, such as "gelijk", are mistranslated when they stand as the predicate right after a copula. In "de versies zijn gelijk, dus …" or "is gelijk." the sweep takes the adverb reading, so the output is "at once"/"right" where it should be "equal". In such a predicate position the adjective reading should win: at the end of the clause, before a conjunction, or before a full stop or comma. Adverb uses such as "werd geleidelijk aan zijn coauteur" or "om precies te zijn" must keep their present reading.

In SettleAdjectiveAdverbOrArticle a word with several readings that cover "a" and "d" is settled by looking at the next word. Some cases drop the readings of original class 'a'. When none of the earlier tests match, the final else calls PreferReadingOfClass(w, 'd'). So a word standing alone after "is", "zijn", "werd" and the like falls through to the adverb reading, because nothing follows it that would force the adjective. That fallback is where the wrong reading comes from.

I do not want to change the fallback itself. Most of the time it is right, and the earlier branches are tuned to particular contexts. Instead I add one branch just before the final else, guarded by w > 1, that calls a small predicate. The predicate checks that the word before w is one of a fixed list of copula forms (is, ben, bent, zijn, was, waren, wordt, worden, werd, werden, blijft, blijven). It then requires that w is the last word, or that the next word has an empty grammar code, the code "c", or the form "." or ",". A preposition after the word leaves the adverb reading alone, which keeps "geleidelijk aan" correct. There is also the case where the analysis moved an adverb behind a "te" infinitive, as in "om precies te zijn". The copula there is the infinitive, so if the word two back is "te" I return false.

Edge cases: w at the very start must not index before the sentence, so w > 1 guards FormAt(w - 1) and w > 2 guards FormAt(w - 2). The w + 1 >= WordCount check runs before GrammarCodeAt(w + 1). Tests should pin these cases:
- "is gelijk." gives the adjective reading.
- "zijn gelijk, dus" gives the adjective reading.
- "werd geleidelijk aan" keeps the adverb reading.
- "om precies te zijn" keeps the adverb reading.